When a journal is recovered, the kept decoded table is read with no check at all. If that file was damaged after it was kept, even by one flipped bit that still parses, the recovery quietly rebuilds the page on wrong data. Recovery should detect the damage, refuse, and name the journal and the kept file. Journals written by older editors must still recover.

Today EncodeHeader writes the fields up to the writer pid, the writer's start time and created, and DecodeHeader reads back exactly those. Nothing in the header describes the kept plain file, so ReadRecovery can only trust it. I want the header to carry the kept file's size and CRC-32. The two optional fields go on the end of the header, after created, so an older editor that stops reading at created still reads the header as it did. On decode I read them only when the input is not at its end, and I call the header damaged if the stored hash does not fit in 32 bits. I write the pair only when both are present, so a header without them encodes byte for byte as before.

The journal code fills the fields in Loaded and clears them in End. I need to check that they survive a compaction. Tests should flip one bit in the kept file, both as loaded and after starting afresh, and expect an error naming the journal, the kept file and "is damaged". They should also show that a header re-encoded without the fields still recovers.